Wide-string formatting treats some non-ASCII code units after a "%" as conversions: U+0164, for example, acts like "%d" and reads an argument the caller never passed. Only ASCII conversion letters should count, and other units should be written out unchanged.

In FormatText, the unit after "%" goes through a switch on static_cast<char>(conversion). For char16_t this cast keeps only the low byte. So U+0164 becomes 'd', U+0173 becomes 's', and U+0125 becomes '%'. A "%" followed by U+0164 or U+0173 reads a va_list argument that was never supplied. I plan to convert the unit to the unsigned type of C first and send only values below 0x80 into the switch, mapping everything else to '\0'. The switch probably handles '\0' through its default branch, so the text is copied as it stands, the same way an unknown "%q" already is. Going through the unsigned type also stops a negative narrow char from being misread.

The test should mix such units with a flag width, as in "%5\u0125". It should end with a real "%d" that takes 7. If that prints 7, the earlier units did not consume the argument.